Numbers that are too large for their field or column are not caught today. When a record item holding an integer or a fixed-decimal number (2, 3 or 4 places) gets a huge value, or a non-number such as an infinity from a division by a tiny quantity, it is silently truncated or wrapped into some other number. Integer addition and subtraction in formulas can also wrap around. Such values should be refused before they are stored, with a clear Russian message that names the field. Sums and differences that overflow should fall back to floating point rather than wrap.

Today TRecItem::Convert handles ftInteg by rounding the incoming value as a double and casting it straight to long long. The ftNum182, ftNum183 and ftNum184 cases just round to 2, 3 or 4 places. Nothing checks magnitude. A value of 1e20, or an infinity, goes through the cast and becomes some unrelated number, and the ftNum fields happily keep figures their database column cannot hold. The database side is getting a check that refuses oversized parameters before they are written. At the record level, though, the user would get that column-level error late, or get garbage. There is also no ftPK or ftFK case, so keys pass through untouched by default. In CalcNode, both the add and the subtract branch compute intValue() plus or minus intValue() directly on two Int values, so an overflow of the 64-bit sum wraps around.

For arithmetic, I'll factor the add and subtract paths into one helper, IntegerOrDouble, that takes the function code. When both operands are Int it uses __builtin_add_overflow or __builtin_sub_overflow, keeps the exact integer if that succeeds, and otherwise drops to doubles. This keeps integer exactness in the normal case, which matters for keys and counts, and gives a sane approximate result instead of a wrapped one. The later field check can then reject that result if it is too large. I'd rather not always compute in doubles, because that loses precision above 2^53.

For the fields, I'll use the shared FitsExactColumn in both its qint64 and double overloads, so records and statement parameters agree on the limits. Integer fields, now including ftPK and ftFK, are checked against 32 bits with 0 decimals. An Int or Bool value is checked exactly through asInteger, and a Bool comes back as an integer Value. Key fields that receive a string are passed through untouched, because they may hold something that is not numeric yet. Plain ftInteg still converts a string through asDouble. The ftNum types are checked as 64 bits with their decimals, which matches numeric(18, n) being stored as a scaled int64. The double overload rounds first and, for 64 bits, compares strictly, so a value right at the limit is refused rather than risk a rounding slip. That errs slightly on the cautious side at the boundary.

The error goes through a small CheckFits member. If the value is not finite, it raises a message saying the field value is not a number, with a hint about division by a very small number, since that is the usual way infinities show up in formulas. Otherwise it raises "too large for the field", formatting an Int with IntegerToTextFormatted and anything else with FloatToTextFormatted at 0 decimals, so the user sees a readable figure rather than an exponent.

Edge cases to watch: the negative integer limit is one larger in magnitude when there are no decimals, and the qint64 overload allows for that. NaN fails the finite check. A Bool into an integer field must still work. Key fields with string values must not start raising errors.

Tests should pin down a few things. Adding or subtracting two Ints near the int64 limit should give a double, not a wrapped value. Assigning 3e9 to an integer field should raise the "too large" message with the field name. An infinity should raise the "not a number" message. A value just below the ftNum184 limit should still be accepted and rounded. The header declaration of CheckFits needs adding alongside Convert.